A listening poll can lose reminders when another writer, such as new-alarm, finds the pulse file damaged, sets it aside and writes a fresh file with only what it could read. The poll never sees the damage. It sees a whole file, treats it as the truth, and drops the reminders it already held. A due reminder then never fires, and a far one is gone. The poll should notice that the file was replaced, keep what it holds alongside the new file's reminders (each once), fire the due ones once, and store the rest.

Today the poll's `AlarmWatch` reloads the pulse file whenever its identity, size or mtime changes. A whole file replaces what the watch holds. `drain_due_into_cache` also re-reads the file under the lock and takes a file holding a list as the truth. That rule is right when another reader fired something or a reminder was added. It is wrong when new-alarm hit a damaged file, set it aside as "<name>.corrupt-<epoch>", and wrote back only what it could read whole: the poll's held reminders silently vanish. The poll loop calls the drain directly and then `settle()` if the count changed, so the watch and the drain each have their own view of the file.

The only trace left of such a replacement is the set-aside copy beside the file. So I keep a `PulseAsides` in the watch: the aside names it last saw, plus an `unsettled` flag for when it has seen a new name but not yet written the merged list back. When a whole file shows up next to an aside name not seen before, the held reminders are kept with the file's, deduplicated, and written anew under the lock. Listing the folder on every poll would be wasteful, so the load lists it only when the file's identity changed. Inside the drain it lists under the lock, where no writer of ours can add an aside, so the names match the file just read. A missing folder counts as no asides. A folder that cannot be listed gives no answer, and then no replacement is assumed.

The drain has to run through the watch so the names and the file identity get updated while the lock is still held. I move it into `AlarmWatch::drain_due`, which wraps an internal `drain_locked` that takes the asides and a callback run once the file matches the cache. `settle()` becomes private. The poll's `fire_reminders` changes to call `drain_due`. A reload without the lock still merges in memory, but it cannot write. It reports the lock fault, keeps `unsettled`, and the next drain stores the merged list.

Tests should damage the file while a watch holds a due and a far reminder, then have new-alarm replace it. Three cases matter: the replacement is met by the reload, by the drain within the same pass, or by a reload while the lock is held by someone else followed by a drain. In each, the due reminder fires exactly once and the far one ends up stored beside new-alarm's.